Writing a report over many periods is slow, and most of the time goes into turning durations and one-decimal figures into text rather than into summing the jobs. Durations and decimals, in both the report tables and the chart labels, should come out much faster. The text must stay exactly the same: "H:MM:SS" durations, and one decimal with "." as the point, rounded as printf's "%.1f" rounds. Even the most negative second count should still format correctly.

Today FormatDuration calls snprintf with "%s%lld:%02lld:%02lld". Before that it negates a negative count in place, which overflows for the most negative int64. FormatDecimal and the chart's Number both call snprintf with "%.1f". For every cell, snprintf has to parse its format string and consult the locale. Over a report with many periods that cost dominates.

I'll build the duration by hand. I take the magnitude as an unsigned value, 0 minus the count cast to uint64, so the minimum count has a magnitude too. Then I write an optional '-', the hours with std::to_chars (as many digits as needed), and minutes and seconds as two digits each. Those two are always below 60, so two digits always suffice. The 32-byte buffer holds the sign, a 16-digit hour figure and the six trailing characters.

For decimals, to_chars in fixed format with precision 1 is specified to round as printf does, but without the parsing and without the locale. That also guarantees the "." that the header promises. I'll put it in one shared function that FormatDecimal and the chart's Number both call, instead of two copies. Fixed notation spells out a huge double in full, so its buffer needs about 400 bytes.

FormatDecimal still drops non-finite values and still maps "-0.0" to "0.0". Number keeps no such mapping. The chart file no longer needs cstdio and reaches the helper through figures.h.

Tests should compare against snprintf for zero, negative counts, the int64 minimum, many-digit hours, and for rounding ties such as 0.05, 0.25 and 2.5. They should also cover -0.04 and very large doubles.